A Ping can fail with "no pong within <d>" even though the peer is alive. This happens when the pong sits behind a stream of messages the peer sent before it. The ping should count as failed only when nothing at all arrives for a whole timeout. The interface documentation should state this.

Today Conn::Ping waits the timeout and breaks out unless the reader paused during the wait. Pause time is already excused: a paused reader makes the ping wait and then get its whole timeout again. A pong is only seen by the connection's own reader, though, and only after whatever the peer sent before it. A peer that keeps streaming text frames is clearly alive, but its pong may still be queued when the timeout runs out, and the ping then reports a silent peer. I count arrivals in a counter, arrivals_, bumped in OnRead and for non-pong control frames. I snapshot it the same way pauses_ is snapshotted. The ping only gives up when no pause happened and nothing arrived in that window. I prefer this to stretching the timeout, because it keeps detecting a truly dead peer.

The header comment in this file has to say the same thing. It should cover pongs queued in order behind earlier frames, paused time not counting, and any arriving frame restarting the full timeout. For a test, I want a peer that accepts the upgrade and then only writes text frames and never answers pings. That peer should keep the ping alive while frames flow, and the ping should fail once they stop. The existing burst tests probably need looser limits for loaded machines.